A click or key tap can be missed when its press and release both arrive within one event-pump turn. WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown (named keys, "any", raw codes, LSHIFT) only see the held state, which is back to up by the time they look, so the script can hang. These waits should end on such a quick tap, and not on a press of some other button or key.

Today every back-end writes the held state directly. This listener callback sets d->os.mouseButtons[type - 1] and d->os.keyStates[...], and a raw code is only stored when it is below CX_KEY_STATE_COUNT. A press followed by its release in the same turn leaves those arrays as they were before, so a wait that checks them finds nothing. What I need is a per-button and per-key press count that only grows, plus a count of presses of any key in each table. A wait can record the counts when it starts and end when one of them changes. I'll put the recording in shared helpers, OsNoteMouseButton and OsNoteKeyState, and route this file, the Lua-side poster and the X11 handlers through them. Otherwise each back-end would have to duplicate the bookkeeping and they could drift apart.

The helper drops codes at or above CX_KEY_STATE_COUNT, so for raw keys this file only has to reject negative codes before casting. Normal key events still check the range first. The counts wrap on overflow, so the waits have to compare for inequality rather than greater-than. The wait commands themselves still need to be changed to use these counts. The test should feed in a tap of some other input, then a tap of the watched input, each within a single turn. It should check that the wait ends on the second tap and not the first, for each wait command and for both key tables.